The command executor is sized at a fixed 64 threads because process runs and HTTP requests each block a worker while they wait. With requests and process runs now awaited without holding a thread, that oversized pool is wasteful. It should be sized to the machine's cores. This status-under-load benchmark, which builds its own command pool and reports the thread count, has to keep building and keep reporting the real size.

Today `app::command_threads` is an inline constexpr 64. Its comment justifies that number by saying root helpers, probes and HTTP requests each block a thread. That reason no longer holds, because those waits are now awaited without holding a worker. A worker only computes, so one per core is enough. A core count is known only at run time, so the constant becomes a function, `command_threads()`, declared in the header and defined out of line. Every user has to call it. This benchmark uses it in three places: sizing its `asio::thread_pool`, the summary line on stdout, and the `command_threads` field of the JSON artifact. All three need the call; without it the pool sizing won't compile, and the summary line would print the function converted to bool. The app's run(), the soak tools and the tunnel bench change the same way.

The edge cases sit in the definition rather than here. It probably needs to guard against a zero from the hardware query. The benchmark's claim also changes meaning. With connects held in activation and requests hung on a silent listener, status queries should still answer quickly even though the pool is now small. The new single-worker ServiceClient test pins that down: a status query is answered while every pending request is still outstanding.